SplicePipe's Open, FillFrom and DrainTo report failure and byte counts only through their return values. A caller can drop those silently and go on with a pipe that never opened, or lose track of bytes moved. Ignoring these results should draw a compiler warning.

Today Open returns false with errno set when no pipe can be made, and the object is then unusable. FillFrom and DrainTo return the bytes moved, 0 at the end of the stream for FillFrom, or -1 with errno, where EAGAIN means nothing to move now or no room. A call whose result is thrown away hides a failed pipe, an end-of-stream or an EAGAIN, and the loop around it may spin or lose data. IsOpen and GetPending are plain queries and need no marking. I mark the three calls [[nodiscard]], as the rest of the project is doing with SharedFile, the buffer allocators and the log's Open. A comment alone would not stop a dropped result, and leaving them unmarked would leave this class out of step with those.

Every call site that drops the result now draws a compiler warning. A place that truly does not care should say so with an explicit (void) and a short reason, as the program-log setup does. I still need to look through the callers of SplicePipe, which probably sit in a copy or relay loop, for bare calls. This is a compile-time check, so no runtime test changes. The build, with warnings treated as errors if the project enables that, shows whether any unchecked call remains.